The formula API reports failures through std::uint8_t out-parameters and filled-in lists. Every caller has to declare, reset and check several loose variables (error codes, token lists, flags) before it can use a result. This is easy to get wrong and clutters the code. Callers such as the tangent evaluation should get errors and outputs back as return values.

Today Evaluate compiles the formula and catches the std::uint8_t error from Compile. It calls FormulaDepth with a throwaway depthErr that it never reads. Then it declares a StackList and a notDifferentiable flag, and DerivativeTokens fills both of them and err. The depth error is probably meant to be ignored, since only the depth is compared with kMaxDerivationDepth. I keep that behaviour: Evaluate will read the depth member of the result and nothing else. Compile now returns a FormulaError, so I bind it in an if-initializer. That keeps it scoped to the check and types it the same as result.error.

DerivativeTokens will return a bundle with the tokens, the notDifferentiable flag and the error. The condition stays the same: fail with kTangentNotDifferentiable when the derivative is not differentiable, has an error, has empty tokens, or fails CompileTokens. The tokens are moved out of the bundle into CompileTokens. The converter, CheckFormula, CompileProgram and Lexer::Analyse change the same way elsewhere, and their callers and test helpers need updating. Tests should pin down that error codes come through unchanged and that the depth limit still yields kTangentTooLarge.